Calling Reset with a record size of 0 currently goes ahead and opens the file, and later FilePos and FileSize divide by that size. Reset should refuse such a record size and report a status instead. Separately, the shared file-access code still holds errno-specific mapping. The table of system file calls is also defined again in each platform file, when it could be defined once.

Reset currently returns early only when InOutRes is already set, and otherwise closes a file that is open in ModeInOut. It then resets the handle and the positions and sets ModeInOut whatever the record size is. A size of 0 is accepted, and the division by zero comes later, in FilePos or FileSize. I want to reject it in Reset, after any close and before the record is touched, by setting InOutRes to io_status::FileNotFound and returning. A test should check three things. Reset(f, 0) leaves that status. No open call reaches ActiveFileCalls. An InOutRes that is already non-zero is still left as it was.

The other part is about layout. StatusFromErrno handles errno values such as ENOTDIR, ETXTBSY and EWOULDBLOCK, yet it sits in the shared file, which is why that file includes cerrno. It belongs next to OpenFailureStatus in the POSIX platform file, inside that file's anonymous namespace, so its declaration probably needs removing from a header. Each platform file also defines SystemFileCalls and ActiveFileCalls itself. I am defining both once in the shared file. For that, SystemOpen, SystemSize, SystemPread and SystemPwrite have to leave the anonymous namespaces in both platform files and be declared, probably in file_platform.h. On Windows the At helper stays internal. Tests that swap ActiveFileCalls should behave as before.